Each module's UI tests define their own copies of small helpers, such as typing into a field as a user would or clicking a picture button. These duplicated helpers drift apart and clutter the fixtures. The tests should use one common set of user-action and picture-reading helpers.

Right now this test fixture for the biaxial beam module defines its own inline typeInto in its testing namespace. It focuses the field, selects all, presses Delete, and types the new text only if the text is non-empty. The uniaxial fixture carries a copy of the same function plus its own clickPicture, and another fixture also has a clickPicture. I want one definition of each, living in the common testing headers, so all modules simulate user actions the same way.

In this file I delete the local typeInto and include the shared user_actions and picture_readings headers. I then bring activateAnotherWindow, clickPicture, countPixels, rgb and typeInto in from namespace kovalt with using-declarations. That way the existing test bodies compile unchanged and do not need qualified names. The shared typeInto must keep the exact semantics, including the empty-text case where only Delete is pressed. I still need to check that the helpers' signatures match the existing call sites, and then run the module's tests.